The compare-offers window cannot show what extra payments would do to every offer at once. Someone comparing loans wants to set a single plan of extra payments, see each offer's cost under it, clear it again, and have the plan still there the next time the window opens. This matters because the cheapest offer can change once extra payments go in.

Today CompareWindow has the tab, chart and output actions. Its saved settings cover the savings percent and the chosen offers, and nothing about extra payments. Extra payments can only be tried in a single offer's schedule window, which is getting its own What If menu, an AskForPlan hook and a PlanChanged signal. I'll follow the same pattern here. Two actions go into a What If menu: one opens the extra-plan dialog, sized to the longest term in months, and one clears the plan. Both go through an ApplyExtraPlan method that sets the plan on the model, keeps it under the "extra_plan" setting and reloads. An AskForPlan function lets tests answer without a modal dialog.

Edge cases: a saved plan that this version cannot parse stays in the store untouched and is not applied. Clearing applies an empty ExtraPayments, which also gets saved. I'll also hold schedulePlan_, the offer id and the plan last set in one offer's schedule window, so that plan can be drawn beside that offer's cost. The RefreshChart wiring still needs a look. Tests should pin down that the stored plan survives a restart, that clearing saves an empty plan, and that AskForPlan returning nothing changes nothing.